Each part of the desktop client that uses the activation response (token refresh, gateway addresses, assistant model, agent setup, the command-line tools) reads the raw JSON again on its own. These readings can drift apart. The payload should be read once, and every consumer should use that single reading.

Right now refresh_configured_agents in this header takes the activation payload as a platform::Json. Its siblings (gateway_addresses, assistant_model, install_configure_open) do the same, and each one parses fields like the token and the per-tool addresses itself. ActivationState already keeps the whole response in `payload`. That means every reader goes back to the raw document and re-derives the same facts. There is nothing tying those separate readings together.

I want to hand these functions a client::ActivationRecord instead. ActivationState then gets a `record` field, built once from `payload`, and readers take that record. The raw Json could be left in the signature with each callee constructing a record internally, but that would keep the duplicated reading I am trying to remove. This header gains an include of client/activation_record.h. Its definition and the other consumers have to change together with it. The command-line mains wrap load_activation_payload in a record. The token-refresh tests build ActivationRecord(payload(NEW_TOKEN)) and should still check which agents get refreshed, in what order, and that a user-owned Codex config is refused.